Encrypted ZFS datasets can't be read through the library today because callers have no public way to supply the keys needed to unwrap them. Callers need to provide one or more wrapping keys, raw or passphrase. The library should then use those keys when it opens encrypted datasets.

Right now this header only exposes the `vesk_zfs_decrypt` and `vesk_zfs_load_key` function pointers as hooks. Nothing public lets a caller hand over a wrapping key. The ZFS modules' init and fini entry points are also not exported, so a host or test can't bring them up on its own. I'm declaring one exported `vesk_zfs_add_key` that takes bytes, a length and an `is_passphrase` flag. A second function for passphrases would do the same job, so one call with a flag is simpler. Imported keys form a process-wide list. When a dataset is opened, they are tried newest first, and they are never dropped, which the comment states. The only reset is the internal `wrap_keys_clear`, which exists for tests.

A raw key longer than 32 bytes is cut to 32. What a shorter raw key does, and what the int return reports, still need a decision and a look. The internal `ccm_decrypt`, `gcm_decrypt` and `crypt_mode` helpers carry the actual unwrapping. `crypt_mode` treats algorithm 0 as CCM and 1 as GCM, and fails on anything else. I'm also exporting the zfs, zfscrypt and zfsinfo init/fini pairs. Tests should pin down four things: newest-first ordering, raw truncation, passphrase versus raw handling, and failure for an unknown algorithm. Between cases they should call `wrap_keys_clear`.